The ExtBmp.bin builder's header pulls in the whole driver run state just to get the work paths, and it prints "No such file!" straight to a stream that defaults to std::cout. The media image builders should depend only on the work-file paths and report their messages through the run's progress reporting, like the other phases.

Right now buildExtBmpImage takes a WorkPaths and a std::ostream that defaults to std::cout. The header includes driver/run_state.h only to reach WorkPaths, so this low-level image builder depends on the driver. Also, a member that fails to convert writes its "No such file! <path>" line to that stream, outside the progress sink the rest of the pass uses. The sound and bitmap phases are moving off RunState to explicit context structs plus a ProgressSink, and the folder and file-name constants are moving into workfiles. So I'll include work/work_files.h and work/progress_sink.h, and pass a ProgressSink& with no default. That way no caller can quietly fall back to cout.

In the implementation, convert sends the message through sink.log. It uses the workfiles::kBmpExtFolder, kColourAddressTable and kColourData constants, and the target path comes from extBmpImagePath. Every caller in the build pass has to pass its sink now. The header comment should also say the build pass calls this, not the final assembly. A test should point the builder at a missing BmpExt member and check two things: that the sink gets the "No such file!" line, and that the image is still written without that member's bytes.